A 1.0 job (an ITask saved through IPersistFile) can be given an account and a password with SetAccountInformation. Today that password is never checked: a wrong one is saved without complaint. A save should fail with a logon failure when the system rejects the password, as 2.0 registrations already do. The password must still never be stored.

Today Gen1Task::SetAccountInformation records only the account name and whether a password was given (passwordGiven). The password text itself is thrown away. Send then builds the v1.save request from the name, Definition().ToCbor() and the create flag, so the service has nothing to check. The daemon's CheckPassword runs only for the 2.0 register op. I plan to keep the password in memory as a std::optional<QString> member. It is set when a non-empty password is given and cleared on every SetAccountInformation call. Send adds it to the request only when it is present and clears it after a successful save. That way the password is used once and never goes into JobDefinition or the file. A failed save keeps it, so a retry checks it again.

On the daemon side, CheckPassword has to take the op and handle v1.save as well. For v1.save it reads the password and the job's account from the request and skips the check when either is empty. The system account skip applies there as well. The test should show four things. A wrong password fails with HRESULT_FROM_WIN32(ERROR_LOGON_FAILURE) and no job is created. The right password saves. A later save without a password still succeeds. The password appears in no file under the root.